The record print button on the main window does nothing; its handler is an empty placeholder. Users need to print or preview the recorded measurement table without the live serial link or its disconnect watchdog interfering while the preview is open.

Right now btnRecordPrintClick is an empty body with a note that printing comes later. The header already forward-declares collaborators and owns them through unique_ptr (TTable, TRecordGridModel, TRecordSampling, TChartControl), so I follow that pattern. I forward-declare TRecordReport, keep it in m_frxReport1, and expose it through an accessor like cds1() and Sampling(). It is built in CreateRecordTable after m_cds1 and the grid setup, since it reads that table. Keeping it in the header, and not in a local inside the click handler, lets anything else that needs the report reach it.

The click handler pauses reads on m_CP21101 and stops m_timerDisconectedUSB, then shows the report. A qScopeGuard undoes this even if building or showing the report throws. It restarts the watchdog only if the link is still Connected, then unpauses. A test should check that reading resumes and the watchdog restarts after a failed ShowReport, and that a disconnected link does not restart the watchdog.